Reading a file now opens its node tree in a child process first, so that a crash on a damaged file ends only the child. The memory-failure tests fail an allocation on every open and are meant to test the library's own failure paths. Running those opens in a child gets in their way. Those tests need a way to run the open in the test process for as long as they run, and to have the old setting back afterwards.

The library has a global, vdm_CGNSVLib_IsolateOpen. By default it is 1, which opens the node tree in a child process; 0 opens it in the process itself. The fuzz targets already use 0. The memory-failure tests fail each allocation in turn, so with isolation on they would exercise the child rather than the library's cleanup. I will add a small RAII guard in the shared test helpers. Its constructor saves the current value and sets the global to 0, and its destructor puts the saved value back. A guard is better than setting the flag by hand in each test, because the value comes back even when an ASSERT returns early, and later tests keep the default isolation.

The guard's header already declares it. Each memory-failure test in the library, zone and solution test files declares one near its start, in the zone test only after the writer block, before the open loop. The source file needs to include vdm_CGNSVLibInternal.h for the extern. Those test files also move their anonymous namespaces into named ones, probably to keep their symbols apart. The tests should still pin down that every failed allocation ends the open cleanly.